The invoice summary still takes the account discount as a bare double. That happens even though the account value and the line figures are now handled as money rounded to the cent. The discount should enter as money too, so that callers can no longer pass an unrounded amount and the totals stay exact to the centavo.

Both overloads of getResumenFactura in the DAO header take `double descuento`. Elsewhere the pending-line arithmetic already works in Dinero: valorCuentaLineas takes a Dinero discount, and LineaGravada is moving its valor and descuento to Dinero, the valor read with DeCampo and the descuento rounded with AlCentavo. So each call to the summary takes a double and converts it somewhere inside, and a fraction of a cent could slip into the total before that conversion. I want to change both overloads to take Dinero, making the type say the value is money. Rounding then happens once, at the caller, and not inside every use.

Every call site has to change. The printing code's PreFactura gets a double from its own parameters and should wrap it with Dinero::AlCentavo. Calls that pass a literal 0 become an empty Dinero, `{}`. The tests that feed a case's descuentoCuenta need the same wrapping. The tests should check that a discounted account gives the same tax lines and totals as before, and that an invoice with zero discount still matches its stored rows.